The single windowing interface mixes two jobs: driving named controls in named windows (captions, pictures, visibility, text, progress positions, status-bar panes, window handles) and host services (message boxes, timers, the message pump, running work on the UI thread, the folder chooser, web pages, finding the own window). Every front end (wxWidgets, console, headless tests) must implement all of it as one thing. Each download-window handler also carries its own "run now if on the UI thread, else queue" helper. Split the interface along that line and share the helper. Download behaviour must stay the same.

Today every handler in the download window code gets one object from ui::Current() and calls everything on it. SetPaneText, SetVisible, SetCaption, SetPosition and GetWindowHandle go through the same ui::Ui as RunOnUiThread. A file-local OnUiThread wraps RunOnUiThread: it runs the function at once when ui::IsUiThread() is true and queues it otherwise. OnDownloadProgress and OnDownloadStatus route the engine's callbacks through it. The shared state and window-name headers are included from common/ and maps/.

I am splitting ui::Ui into two parts. The header that keeps the name ui.h becomes a Host holding what the layers below the handlers need from a front end: MessageBox, timers, the pump, RunOnUiThread, OpenWebPage, ChooseFolder and the own-window lookup. The control operations move to ui_controls.h as Controls. Handlers reach them through TheControls() and TheHost(). This file mostly touches controls, so its calls become ui::TheControls(). GetWindowHandle is a control-side query and goes there too. Only the wait-on-completion path needs the host.

OnUiThread is not specific to downloads; other callers probably need the same "inline if already on the UI thread, else post" rule. So I am replacing the local helper with a shared ui::Post and deleting it here. I need to confirm that Post keeps exactly that inline-versus-queue behaviour. If Post always queued, progress updates fired on the UI thread would arrive a turn later, and status ordering could shift. I could keep the helper local and just rename the accessor, but that leaves one copy per module.

The completion branch in OnDownloadStatus must stay as it is. When code is 3 and we are on a worker, it calls RunOnUiThread directly and then blocks the worker on a future until ShowDownloadStatus(3) has finished, message box included. That must be an explicit queue, not Post. The branch is only entered off the UI thread, so the distinction does not matter in practice, but the intent is clearer. The host is the right owner for it. The guard condition, code != 3 || IsUiThread(), sends completion on the UI thread through the inline path. Otherwise the UI thread would wait on a promise only it can fulfil.

Other code has to move with this. Every user of ui::Current() needs updating: startup, where OpenWebPage and ChooseFolder now go to the host; map workflows; the catalogue; and archive progress display. The app, console and headless front ends each need to provide both a Host and a Controls implementation and register them so the accessors return them. The include paths for app_state.h and windows.h change to state/, and the old paths need to go everywhere.

Tests against the headless support should cover three things. First, that a progress callback issued on the UI thread updates the captions and progress position immediately. Second, that one issued from a worker is applied only after the pump runs. Third, that a completion status from a worker blocks until the completion steps have run: the pane reads "下载已完成", the download window is hidden and the main window is shown. A completion delivered on the UI thread must finish without hanging. The close handler should still show the main window, hide the download window and return false.